The benchmark summary reports first construction only as wall time. Construction hands part of its work to a helper thread, so the table hides how much processor time it really costs: the wall figure can stay under its 150 ms budget while the total work across both threads grows. I want the summary to keep the wall figure for first construction, since that is what a user waits for and what the limit applies to. It should also show the processor time summed over both threads, so that shifting work onto the helper thread cannot hide a regression.

Today the recording reporter keeps one time per benchmark in `nanoseconds`, and which time it keeps depends on the name. If the function name contains "Construction", it takes `real_accumulated_time`. Otherwise it takes `cpu_accumulated_time`. Either value is divided by the iteration count, and the fastest repetition wins. So for `firstConstruction` and `secondConstruction` the summary only ever sees wall time. The processor figure for construction is thrown away before `main` reads it.

There is a second gap. `firstConstruction` is registered with only a unit, four iterations and three repetitions. By default the library's CPU time covers the benchmark's own thread, so even a kept processor figure would leave out the helper thread's work. I will add `MeasureProcessCPUTime()` to that registration so its CPU time counts the whole process. Then I can honestly label it "both threads".

I could add a second name check for a processor reading of construction, but that piles a special case on top of a special case. Instead I will record both times for every run, processor time into `nanoseconds` and wall time into a new `wallNanoseconds` map, and drop the name test entirely. The fastest-repetition rule now applies to two maps, so it belongs in a small static helper, `keepFastest`, rather than being repeated. The comment about the least disturbed repetition moves onto that helper. The existing `scale` counter handling does not change.

In `main`, `get("firstConstruction")` now returns process processor time, so I rename that value `firstCpu`. `first` and `second` come from `wallNanoseconds`, so the 150 ms and 5 ms rows keep measuring wall time as before. The first-construction row is relabelled "(wall)", and a new row without a limit shows the processor figure. The other rows still go through `get` and read `nanoseconds`, which for them is thread CPU time as before, so those figures and ratios should not change. One edge case: `wallNanoseconds[...]` with operator[] quietly inserts zero if a benchmark was filtered out or failed to run. `get` may handle a missing name differently, and I should look at how it does so the two paths agree. A zero wall time would make the construction rows look falsely good. `secondConstruction` keeps the default thread CPU time. Its processor figure still lands in `nanoseconds` but nothing prints it. If it also uses a helper thread, that probably deserves a look later.

Nothing else in the table should need to change. The budgets stay tied to wall time, and the new row is there for information only.

To check this, run the suite and confirm the table has both first-construction rows. The wall row should match the real time the console reporter prints for the fastest repetition of `firstConstruction`. When the helper thread is busy, the processor row should usually come out at or above what one thread alone accounts for. Also run with a benchmark filter that leaves out the construction benchmarks, to see what the wall rows print when their entries are missing.